Several places in the code each write a temporary file and rename it over the real one, each with its own copy of the rename-and-clean-up steps and slightly different handling. We want one shared behaviour for replacing a file from a finished temporary: on failure the destination stays as it was and the temporary is deleted. That way table, configuration and INI writes all behave the same.

In this file, CrearTabla builds the table in a temporary file. It deletes any old table file and the matching .mdx file, then calls fs::rename on the temporary with an error_code. On error it removes the temporary and returns false. EscribirConfGen, GrabarConexiones and EscribirArchivo repeat the same rename-then-remove sequence. FicheroIni::Guardar and the tables-layer EscribirArchivoSeguro go further and each keep their own whole temp-write routine, with different suffixes (".tmp" and ".tmp~"). I'm adding ReemplazarArchivo to core/Rutas so the rename and the cleanup live in one place. EscribirArchivo calls it too. EscribirArchivoSeguro disappears in favour of EscribirArchivo.

Here, CrearTabla just includes core/Rutas.h and returns ReemplazarArchivo(temporal, carpeta / nombre). I think its local error_code may still be used earlier in the function; I need to check that before dropping it. One edge case stays: the old table and .mdx are deleted before the rename. So if the rename fails, the table is gone, and "destino as it was" then means "absent". A test should force the rename to fail and check that false comes back and no temporary file is left behind.